The app's cursor thread is going to do real work: it keeps a software cursor drawn while the main thread is busy and not presenting. To do that it has to know where the pointer is, from its own thread. Right now the cursor position can only be read through the window layer's normal path, and in headless test runs that position is a plain global that tests overwrite while another thread might read it. We want a way for a worker thread to get the cursor position where that can be done without the window system, starting with headless mode. The read must never see a torn half-updated point. Elsewhere, including under SDL, it should simply report that it can't answer.

Today the headless pointer lives in a plain POINT global, gHeadlessCursor. InjectMessage and SetHeadlessCursor write it, ResetWindowLayer clears it, and GetCursorPos reads it. That is fine while only the main thread touches it. The cursor thread is being rebuilt to track presents and move a software cursor, though, so it will read the pointer while tests inject mouse messages or call SetHeadlessCursor on the main thread. A POINT is two ints. Reading it unsynchronised is a data race, and a reader could catch the x of one move together with the y of another.

I considered guarding the point with a mutex, but a single std::atomic<uint64_t> that packs x into the high 32 bits and y into the low 32 bits is simpler and cannot deadlock against the window layer. Negative coordinates have to survive the round trip. Casting each int to uint32_t before shifting keeps the sign bits from spilling into the other half, and casting back through uint32_t to int32_t restores the value exactly. Every writer needs to go through a store helper, including the reset to POINT{}, so no path writes the old global directly. gHeadlessOverWindow stays a plain bool. The async read does not consult it, so it can stay as it is for now.

The new GetCursorPosAsync answers only when the run is headless and the pointer is non-null, and returns false otherwise. The reason is that SDL's global pointer may be read on the main thread alone, so the thread-safe entry point must not fall through to SdlGlobalPointer the way GetCursorPos does. I'll declare it in the header with that restriction spelled out, so the cursor thread knows to fall back when the call returns false. A test should set a cursor with negative coordinates through SetHeadlessCursor and check that both GetCursorPos and GetCursorPosAsync return exactly that point. It should also check that GetCursorPosAsync returns false for a null pointer, and that after ResetWindowLayer both report the origin.